An http URL whose port is a number outside 1 to 65535, such as http://127.0.0.1:70000/x, is currently rejected with "can only use URLs beginning with http://". That message is wrong and misleading. Users should instead be told that the port must be a number from 1 to 65535.

Today SplitUrl lumps every failure into NotAUrl unless the scheme is a known non-http one. A port that parses as a number but falls below 1 or above 65535 therefore comes back as NotAUrl. CHTTPRequest::execute turns any non-Ok result into kNotHttpMessage and returns 1 for NotAUrl. The scheme is fine in that case, so the advice points the user the wrong way. I could parse the port again in execute to pick a message, but that duplicates the splitter's logic. Instead I give the enum a distinct PortOutOfRange value and update the header comment. A port that is not a number at all still yields NotAUrl.

In execute I check for the new value before the generic non-Ok branch. The message quotes the current URL, and the return stays 1, so the exit code matches the old NotAUrl path. Since this sits inside the redirect loop, a redirect to a bad port is reported the same way. Other callers of SplitUrl that switch on the enum probably need a look. A test should pin the exact message text and the return code 1 for a port of 70000.